The two game-over dialog tests each build a TGameOverInfo by hand, setting verdict, opponent name, both scores and the difference field by field. The difference is typed in separately, so it can drift from the scores it should match, and the setup hides what each test is about. I want the setup short and the difference always consistent with the scores.

Today both GameOverAsksForAnotherGame and TheNetworkGameOverTellsTheResultAndAlwaysGoesOn declare a TGameOverInfo and assign Verdict, OpponentName, PlayerScore, OpponentScore and Difference one line at a time. The Difference values, 300 and -810, are literals that only happen to equal PlayerScore minus OpponentScore (5100−4800 and 4210−5020). Nothing ties them together, so editing a score without the difference would give the dialog an inconsistent record that the real game probably never produces.

I'll put a small helper in an anonymous namespace above the first game-over test. It takes verdict, opponent name and the two scores, and computes Difference from them. That keeps it local to this file and derives the one field that should never be chosen independently. Each test then holds its info as a const built in one call, which reads as the scenario itself. I'm not adding a constructor to TGameOverInfo, because that would change production code only to serve tests. Both calls keep the same verdict strings, names and scores, so the resulting records are the same as before. The existing assertions on the dialog texts, such as "Computer's score:", still pin down the behavior. No new test is needed.